Numbers stored as text in a PropertyBag record are read and written according to the process's C locale. Under a comma-decimal locale such as German or French, "12.25" is misread and reals are written with a comma. Reals turned into text also lose precision: a tiny value like 1e-9 comes back as zeros. Records should use "." as the decimal point whatever the locale. Text written from a real should read back as the same double. Blanks around a number and a leading "+" should still be accepted.

ParseNumber calls strtod, which follows the C locale's decimal point. Under a comma-decimal locale it stops at the "." in "12.25". The trailing check then sees ".25" and rejects the whole string. It also sets errno but never checks it, so an out-of-range magnitude gets through as whatever strtod clamps to. Only spaces are skipped after the number, while strtod itself skips any leading whitespace. On the write side, ReadString turns a double into text with std::to_string. That uses fixed notation with six decimals and also follows the locale, so 1e-9 becomes all zeros and 1/3 loses digits.

I'll use std::from_chars and std::to_chars instead. Both ignore the locale entirely. to_chars with no format argument gives the shortest text that reads back as the same double. Setting the locale to "C" around each call is not an option: it is process-wide and would affect other threads. from_chars takes no leading "+" and no whitespace, so I trim spaces and tabs from both ends myself and drop one leading "+". An empty or all-blank string is rejected. Anything left unconsumed, such as "12,25", is rejected. result_out_of_range is treated as not a number. The includes change: charconv and system_error come in, cerrno and cstdlib go out. The toolchain probably needs a check for floating-point from_chars support.

The test switches to a comma-decimal locale if one is installed and restores the old locale afterwards. It should pin that " +12.25 " reads as 12.25 and that "12,25" falls back to the default. It should also check that 1e-9 is written as "1e-09" and that 1/3 round-trips exactly through stod.